The conversion dialog only writes QuickTime movies, and many players cannot open them. Users want to be able to ask for MP4 instead, through a check box labelled "One picture for every player (MP4)". The choice should carry through the whole dialog. Each layout's size estimate should follow the check box, since an MP4 movie is much smaller. Movies should be written with the .mp4 extension. The "replace file" question should only come up for an existing .mp4 of the same layout, not for a QuickTime movie that happens to sit next to it. The result should really be H.264 video with AAC sound.

Today the dialog always produces .mov files. The path lambda in startConvert appends ".mov" after the layout description. listLayouts works out each row's size once: the audio PCM bytes plus the bytes of the Near, Far and Content streams that the layout's type bits select. It then throws the stream sizes away, so nothing can recompute the rows later. The test helper movieOf also hardcodes ".mov", so every existing test quietly assumes that one format.

For MP4 the size text has to change whenever the check box flips, not only when a recording is listed. So I keep the four stream sizes in a member, reduce listLayouts to building the rows, and move the text into a showSizes slot connected to the check box's toggled signal. That slot gets the number from an estimate helper shared with the layout code, which is probably better than repeating the arithmetic in the dialog. movieFormat() reads the check box, which gives tests and startConvert a single place to ask. The path lambda uses the format's extension. buildConverterCommand gains a format argument that defaults to Mov, so existing callers stay valid, and it appends "-f mp4" only for MP4. The format also has to reach the conversion thread. I still need to look at how startConvert hands it to the thread that builds the command.

In the tests, I give movieOf a defaulted extension argument rather than adding a second helper, so existing calls keep meaning the .mov path. The size test pins down the rule as the test comment puts it. The MP4 estimate is the shown streams' bytes plus an eighth of the PCM. With sizes 12, 7, 30 and 16 million bytes, that gives 28MB against 14MB for layout 0, 35MB against 21MB for layout 3, 53MB against 39MB for layout 9, and 65MB against 51MB for layout 11. The loop goes unchecked, checked, then unchecked again, so the test proves the rows really follow the box in both directions. A one-way recomputation would fail it, and so would text left over from the first pass.

The end-to-end test exercises the replace question under the new format. A dummy .mov for layout 3 must not trigger a question, because that file is not the one being written. A dummy .mp4 for layout 11 must trigger it, naming the .mp4 path. Answering No drops layout 11, so the thread gets layouts 0 and 3 and format Mp4. The dummies must keep their 11-byte size afterwards, and no .mov for layout 0 may appear. An ffprobe of each written movie must list h264 then aac, which confirms the converter really re-encodes and does not just rename the file.

The test clicks the check box with a mouse click rather than calling setChecked. That way the real user path is covered, including the toggled connection. The size test, by contrast, calls setChecked directly, which is enough there because toggled fires either way.

Edge cases: showSizes runs right after setRows, and I guard against a missing model item so that a row count mismatch cannot crash the dialog. Before any recording is listed, the stored sizes are zero and there are no layout ids, so toggling the box does nothing. The end-to-end test removes the .mp4 and .mov files for every layout it touches, before and after, so a leftover from one run cannot change the questions asked in the next.